Deleting albums should act on what the user actually chose in the album strip. Today the frame learns the strip's selection only through a reader callback that has to be plugged in from outside. Without one, it falls back to whichever album the browser shows, so ctrl-selected albums in the real strip are probably ignored. After a delete, the strip is not clearly kept in step either. The strip should own its albums, its current album and its multi-selection, and the frame should read them directly. Deleting removes the albums from the strip, then shows the album before the deleted one (the all-photos album, when that is all that is left). The all-photos album is still refused.

Right now `CMainFrame` carries an `AlbumStripSelection` struct with a `selected` vector and a `current` id that defaults to 99. It takes a `std::function` reader through `SetAlbumStripReader` and keeps it in `m_readStrip`. When that reader is unset, the browser's album stands in for the strip's current album. The tests exploit this: they call `view->SetAlbum(one, 0)` directly and hand the frame a hand-built selection like `{{99, two}, two}`. The album strip widget is checked only as a set of item windows (`ItemWindow(1)`) plus a `StripItems()` list. So the selection that delete acts on and the strip the user sees are two separate things joined only by a hook. That hook is exactly what lets them drift apart.

I want the strip to have a plain model, a `CAlbumStrip` reachable through `AlbumStrip()->Strip()`. It should hold the albums in order, each with an `id` and `name`, plus a current index and a selection. It needs operations to choose one item, toggle another into the selection, look up an index by album id, and report a count. The frame then reads the selection from that model instead of from an injected function. So I am removing the struct, the reader type, the setter and `m_readStrip` from the frame's header rather than keeping them as an optional override. Keeping them would leave two sources of truth. The existing fallback to the browser's album would also keep hiding the case where the strip and browser disagree.

I chose a model over inspecting child windows because the tests need to drive the selection the way a user would: choose, then ctrl-toggle. They also need to observe the count after deletion. Asserting on item windows ties the test to widget layout, whereas `Count()` and `At(i)` say what matters.

Behaviourally, `SetBrowser` should fill the strip from the browser's albums, with the all-photos album first, and show the first one. Choosing an item in the strip should switch the browser to that album, so `GetAlbumID()` follows. After `ID_ALBUM_ADD`, the new album appears at index 1 with its name. On delete, the selection is read from the strip. If the all-photos album (99) is in the selection, the refusal message "전체사진은 삭제할수 없습니다" comes before any confirmation, and nothing goes. On "정말 삭제하시겠습니까?" with IDYES, the albums are removed from the catalogue and from the strip. The strip then chooses the item before the deleted current one, which here is the all-photos album. When every user album is gone, the last item left is shown. Pictures stay in the catalogue, and IDNO changes nothing. The `WM_DELETE_ALBUMS` path has to go through the same code.

Edge cases: deleting a multi-selection whose current item sits after other selected items, so the "one before" has to be computed after removal or clamped to what remains. The selection also has to be reset after a delete, so stale indices do not point at shifted items.

The test should pin down several things. The strip count is 4 after `SetBrowser`, and choosing an album moves the browser there. After the first delete the count is 3 and the shown album is 99. The 99-first selection is refused with only the refusal text. Deleting `two` and `three` together leaves one item with album 99 shown. I also need to drop the `StripItems` helper where it is no longer used, and check other callers of `SetAlbumStripReader`.